The capture test for a concealed copy whose formats come late does not test the case that matters. Its test clipboard owner stalls every answer, contents included, so the text never reaches the program in time either. A real owner can send its list of formats late but its text at once. The test should use such an owner and confirm that the copy is still not recorded, because its concealed marker was never seen.

Today the test X owner sleeps for delay_ inside serveRequest before each answer it gives, on its only serving thread. That has two effects. With a stall, the text is late as well as the list, so the program never gets any content to record, and the concealed test passes without testing anything. It also means one late answer blocks every request behind it, which is not how an owner that answers each request on its own behaves. The risky path is different: the program stops waiting for TARGETS, asks for the text directly, gets it at once, and might keep it without ever having seen org.nspasteboard.ConcealedType.

So I will have the owner record each request with a due time and answer it from the serve loop once that time has passed, instead of sleeping. Counting requests_ and the checks for nothing and formatsOnly move to the place where a request is recorded. A new formatsLate mode delays only the TARGETS answer; everything still delays all answers. I will shorten the poll from 20 to 5 ms so that answers go out close to their due time. The capture test will use an owner that only lists its formats late, with UTF8_STRING as the X name for the text. I keep 5500 ms, longer than any wait of the program's and longer than Qt's own 5 s reads. After that, a plain copy must still be recorded. In the pasteboard stall test I will add a formatsLate case that expects a single stall, and wait for the late answer whenever a case has a delay.